When printing several files through a per-file print command, the result reported back for each command should name only the file that command printed. Today the file attribution in each reported outcome depends on an extra condition beyond there being more than one command, so some outcomes can list every file instead of just their own. Failures and stderr messages should be tied to the right file so users can see which document failed.

In printFiles, each entry in commands becomes one QProcess, and every process reports a PrintOutcome holding its file list, an exit code and stderr lines. The file list is a single path only when there is more than one command and the command count equals paths.size(); otherwise every outcome carries all of paths. More than one command probably only happens when the template holds %f and one command is built per file, so that equality check should never be what decides, and when it does not hold the outcome names every file. I want the choice to rest on commands.size() > 1 alone, taking paths[i]. That relies on commands never outnumbering paths, so I still need to check how commands is built to be sure the index stays in range.

While touching this, the finished and errorOccurred handlers each build an outcome, call deleteLater and invoke onEnd in their own copy. I am folding that into one local lambda that takes a code and the lines, so both routes report identically. The finished handler still maps a non-normal exit to -1 and reads stderr while building the arguments, before deleteLater is scheduled. The error handler still reacts only to FailedToStart and passes process->errorString(), leaving other errors to finished.

A test should run two or more files with a %f command and check that each outcome names exactly one file, matching its command. It should also check that a single command covering all files reports them all, and that a missing program yields -1 with the error string.